The test web server helper always listens on 127.0.0.1 and always hands out 127.0.0.1 URLs, so a test cannot serve pages from a second, separate host. Lobby tests need one to check that pages from another host never trigger a server join. Existing tests must keep working unchanged.

Today `HttpSite` starts `python3 -m http.server` with "--bind 127.0.0.1", and `Url` builds "http://127.0.0.1:PORT/path" from a fixed prefix. I will let the constructor take the host and default it to "127.0.0.1" in the header, so current callers need no edits. The host goes to "--bind" and is also stored in `m_sHost`, because `Url` needs it later. Members initialise in declaration order, so `m_sHost` must be declared before `m_process` in the class. The host argument is passed straight to the process, so that order is not strictly needed here, but it keeps reading the member safe. I will also update the header comments so `Url` documents "http://HOST:PORT/".

Other loopback addresses such as 127.0.0.2 probably work on Linux without extra setup. I still need to check that `AnnouncedPort` reads the port from the "Serving HTTP on ... port N" line whatever address comes before it. The new lobby test covers the rest. It starts a second site on 127.0.0.2, and the lobby page gets a frame and a scripted link that lead to join URLs. It then checks that no server info window appears, the list stays empty, and no key request reaches the lobby site.